Today the text shortcuts take their bound on how fast the stored distance can change between neighbouring texels from a scan of the built atlas in FontLibrary at load time. That bound should be a known constant derived from how the field is made, so it stays correct and checkable whatever the atlas holds.

At load, LoadFont calls MaxTexelStep. It walks every horizontal and vertical pair of neighbours inside each kSdfCellSize cell, takes the largest byte difference and converts it to font pixels with /127·kSdfSpread. That number describes only the data that happens to be there. The shortcuts need a guaranteed bound, not an observed one. The bound can be worked out. The distance is 1-Lipschitz along each axis, so one texel step moves it by at most kFontRatioToSdf font pixels. Each byte then adds up to half a quantum of rounding, 0.5·kSdfSpread/127, and there are two bytes. I'll define kMaxSdfTexelStep next to kSdfSpread with that sum and assign it in LoadFont. The scan and its algorithm/cstdlib includes go away.

Font::maxTexelStep currently defaults to 0. A font that never gets it set would then look as if its field never changes, so the shortcuts would lean on a bound that doesn't hold. A very large default makes them assume nothing instead. The scan moves into a test. It reads the atlas back with glGetTextureImage, measures the largest step within cells, checks that it is nonzero so the test can't pass on an empty field, and checks that it is at or under maxTexelStep.